Running --add-account with its URL plus an accompanying option such as --user is rejected as taking too many values, although only one URL was given. The one-value check should count only the command's own values, so valid invocations work and a genuine stray argument is still reported.

In parse, each command's values start from parser.values for its option if it has a valueName, and from an empty list otherwise. The loop over c.extras then appends the value of each companion option, such as --user for --add-account. Only after that does the code apply the takesMore / values.size() > 1 check. So for any single-value command that has extras, supplying one extra already makes values.size() exceed 1. The user then gets "--%1 takes one %2." for a correct invocation. For takesMore commands, the leftover positional arguments currently land after the extras rather than straight after the option's own values.

The fix is to run the takesMore merge and the one-value check right after reading the option's values, before any extras are appended. That way the count reflects only what the option itself received. Extras still go on the end in their fixed order. For takesMore commands, positional arguments now come before the extras, so I need to check how run handlers index their values. For a non-takesMore command, a second bare URL stays in positional, so it probably falls through to the "Unexpected …" report. A test should pin this down: "--add-account https://a.test/ https://b.test/ --user ann" should give a usage error naming https://b.test/.